On the web build the page freezes for the whole start. Making the GL layer, which waits on the browser's GPU side, reading the tree textures and building the world all run in one go, so the page neither paints nor answers input. It should paint and respond between these start stages.

Today the layer's programs and buffer are made lazily by `ready()`, the first time something needs them. `webClearColor` is one such caller: it clamps the colour into `clearColour` and then calls `ready()`. So a clear colour set early, probably during window opening, already triggers the slow making inside the same task as `initTextures` and `buildWorld`. I want the making to be a start step of its own, `webPrepare`, which just calls `ready()`. The start is being split into tasks that each schedule the next, and `webPrepare` is the first of them. Doing it lazily on the first draw would only move the stall elsewhere.

For that to hold, `webClearColor` must stop forcing the making. I guard the GL call with `started && ready()`, so that before the layer exists only `clearColour` is stored. I still need to check that `started` is the flag the making sets, and that the making applies `clearColour`, or an early colour is lost. A test should pin this down. A colour set before `webPrepare` must not make the layer, and after `webPrepare` the clamped colour must be in effect.